A file whose name is close to the folder's length limit cannot be saved, even though the name itself is allowed. The save fails with "Cannot create a file in the folder of …", which points the user at the folder rather than the name. Any name up to the folder's limit should save, and CanSaveFile should agree. A name past the limit should be refused by both, with the message saying the name is too long. Leftovers from a killed save of such a file should still be cleaned up by the next save.

CreateSibling builds the temporary's name from the target's name: a dot, the name, ".saving.", the process id, then ".XXXXXX" for mkostemp. That adds a fixed amount to every name. A file whose own name is legal but within that margin of NAME_MAX gets a temporary the folder refuses. mkostemp then fails with ENAMETOOLONG, and SaveBytesSafely and CanSaveFile both report "Cannot create a file in the folder of". That is wrong on two counts: the file could have been saved, and the message blames the folder.

I don't want to shorten every temporary. The full form is readable, and RemoveStaleTemporaries finds leftovers by matching that prefix. So I'll keep it and ask the folder for its limit with pathconf(_PC_NAME_MAX), treating a failure or non-positive result as "no limit known". Only when the full form would not fit do I switch to a short prefix. It holds the name cut to fit, then "~" and eight hex digits of an FNV-1a hash of the whole name. Without the hash, two long names that share their first couple of hundred bytes would produce the same prefix, and one file's save could remove the other's temporary. The cut must back off over UTF-8 continuation bytes, so that CJK names do not leave half a character in the temporary's name.

The switch happens when the prefix plus the actual pid and the seven suffix bytes pass the limit. Whether a temporary is long or short therefore depends on the writer's pid. ShortTempPrefix decides whether a short form exists by assuming the widest pid, ten digits. RemoveStaleTemporaries then tries the full prefix first and falls back to the short one, so a killed writer's leftover is found whichever form it used. If even a one-byte cut cannot fit next to the hash and suffix, ShortTempPrefix returns empty. CreateSibling then keeps the full form and lets mkostemp report the error.

A name already longer than the limit has a different problem. A short temporary could be created, but the final rename onto that name would fail. So CreateSibling refuses it up front with ENAMETOOLONG. Both callers then say "Cannot save" with the system's reason instead of blaming the folder.

While reading the save path I noticed a gap in the locking. The temporary's lock lasts only while its descriptor is open, and SaveBytesSafely closes the descriptor before the rename, because close is where some file systems, such as network shares, report write errors. In that window, a save from another pid namespace can't use the process id to tell that this writer is alive, so it could remove the temporary just before it is renamed. I'll dup the descriptor and close the original to collect its error. The duplicate stays open, keeping the lock, until after the rename and any unlink. For the same reason, CanSaveFile should unlink its probe before closing it rather than after.

The tests need a folder with a 255-byte limit. They should cover a table of name lengths, ASCII and CJK, at and around the point where the full form stops fitting, up to 255 bytes and one past it. For each, CanSaveFile and SaveBytesSafely should agree, a second save should replace the first, and the over-limit case should report "File name too long". To check the open-descriptor window, the test program can override rename and run a hook just before the next rename. From there the test can inspect the temporary's name, for example that it is valid UTF-8, and start a competing save mid-way.